Exporting statements spends most of its time laying out text. Every value drawn on a page goes through Qt's full text shaping. On top of that, a value wider than its box is trimmed with a binary search that re-measures many prefixes. The designs only hold plain single-byte text, so none of that shaping is needed. Text drawing should be much cheaper while pages look the same. Each value must still be cut after the last whole character that fits its box, and left, right and centre alignment must keep working.

Today `PagePainter::face` caches a `QFont` together with a `QFontMetricsF` for each family and size. `paintText` calls the free function `fittingText`. That function measures the whole string and, if it is too wide, binary-searches prefix lengths with `horizontalAdvance`. `paintText` then measures the chosen text once more to align it, and draws it with `drawText`. Every one of those measurements and the final draw shapes the string. For a page full of short values, that adds up to most of the export time.

The text is plain single-byte characters, so shaping gains nothing. I can look glyphs up directly in the font's character map. The cache will hold a `QRawFont` built from `designFont`. From it I take `glyphIndexesForString` and `advancesForGlyphIndexes`, then walk the advances once. I accumulate positions and stop at the first glyph that would push the run past the box width. That walk does the fitting and the measuring in a single pass, and the accumulated advance drives right and centre alignment as before. I then trim the glyph list to the fitted count, build a `QGlyphRun`, and draw it at the raw font's ascent. I considered keeping the binary search on `QFontMetricsF` and only caching more. That still shapes every prefix it measures, so it does not remove the cost.

Some edge cases need care. I allow a 0.01 tolerance on the width comparison so that exact fits are not lost to floating-point error. If not even one glyph fits, nothing is drawn, which matches the old behaviour for an empty fitted string. Empty text still returns right after the fill, and the fill rectangle is unchanged. One risk is a character with no glyph in the raw font: it probably maps to index 0 and draws as a missing-glyph box, where shaping might have used a fallback font. Given the data, that is acceptable. Kerning also disappears, so widths may differ slightly from before.

Elsewhere, the header's `Face` struct changes to hold only the raw font, with the `QRawFont` include replacing `QFontMetricsF`. `fittingText` and its declaration go away, and any tests that call it need a look. A test should render a value wider than its box and check that exactly the characters whose summed advances fit are drawn. It should also check that right and centre alignment still place the run by its fitted width.